Several source and test files do not match the project's formatting style. Some lines break well before the column limit and others run past it, and trailing comments are aligned unevenly. Every touched file should be brought to one consistent layout that the formatter would produce, with no change in behaviour, so later edits show only real changes in review.

In this file, the Det3 signature breaks after c0 even though more parameters fit on the first line. The weight expression w in DualHull::MakePlane breaks right after the equals sign and then indents its three summands by a fixed amount. Both look like hand-wrapping to a narrower width than the rest of the code base now uses. Elsewhere the opposite happens: a Check call in the hostile differential test and a worstFaceError update in the agreement helper go past the limit. The HullTriangle trailing comments are also padded one column further than needed. I want the layout to be what the formatter gives at the roughly 100-column width that the reflowed lines imply, so a formatter run leaves nothing to tidy.

I prefer running the formatter over the whole set of files to hand-editing the few lines I happen to notice. The result is reproducible, and it catches spots like the EXPECT_LE stream chain, which the formatter breaks before the operator. The arithmetic must stay identical. In Det3 and in the w sum I only move whitespace and never reorder terms, because the filter error bound depends on exactly those products. No new test is needed. The existing suites, including the exact-agreement and hostile differential checks, should still pass unchanged, and a second formatter pass should produce no edits.